When several settings all pass and score almost the same on the criterion, the sparse-gradient estimate can pick one that leaves out an echo the edges clearly show. In one case it chose such a setting by a 0.05 % margin, giving 3.0 dB where the fit gives 8.2 dB. Near-ties should favour the setting that explains more of the edges' steps.

Right now EstimateBySparseGradient picks, among the eligible entries of passed, the one with the smallest on. A margin that thin is noise, yet it decides the result. A following pass already breaks near-ties in favour of the correlated channel. I want a similar tie-break ahead of it: keep the strict minimum as the anchor (least) and, among eligible candidates whose on is within a factor of 1 + kCriterionTie of that anchor, move to one whose MostLeft(left[i]) is smaller. MostLeft, left and kCriterionTie probably already exist because the later pass uses them, but I still need to confirm that MostLeft measures the edges' steps that a setting leaves unexplained.

I compare the band against the fixed anchor, not against the running choice. That way the window cannot creep upward through a chain of near-ties. Placing this pass first means the channel preference still gets the final say. A test should cover a near-tie like the 3.0 dB versus 8.2 dB case. It should also check that a candidate just outside the tie band is not chosen, even if it leaves less behind.